When a patch download fails, the updater always tells the player it is a download failure (error 12), even when the downloader core reported that the disk is full or that a file could not be written. That sends players chasing network problems when they actually need to free disk space or close a running client. Whoever starts a download needs to learn how it ended: whether it completed, and which error class and error code the core reported. A disk-full condition in particular must be recognisable, so the session can show the right numbered message.

Right now DownloadFlow::Run always returns 0 and leaves its result in the session: one fewer remaining download, or the expansion result for run modes 1 and 2. When ShowStatus sees a nonzero error_class, it shows the error text, sends kCmdQuit and ends the flow. The class and code it received are then thrown away. DownloadWithDownloader returns only that 0. So the session cannot tell a network failure from a full disk or a file that cannot be written, and it falls back to error 12.

I'll give the flow a small outcome record. It holds a completed flag, the error class, and the "ErrorCode" that came with it. Run resets it at the start so a reused flow doesn't carry stale state. ShowStatus sets completed on kStateCompleted and records the class and code on an error. outcome() exposes it. DownloadWithDownloader gets an optional pointer, defaulting to nullptr, so existing callers keep compiling. I prefer this to changing the always-0 return value, which other code probably relies on. The disk_full() predicate belongs with the record and not in the session. A disk can fill up in two ways: the core reports kDiskFull directly, or a file call (OpenFile, SetFileSize, WriteFile) fails with the system's disk-full code, 112. An OpenFile error with code 5 must not count. The error text ShowStatus shows on screen stays as it is.

The session's download hook has to change to return this outcome and map it to a numbered message. Disk full becomes error 13. A write failure with code 32 becomes error 22. Everything else, including a failure with no error class at all, stays error 12. The session test should cover each of these cases. A test against the real core writing into a small tmpfs should confirm the outcome is kDiskFull with code 112, completed is false, remaining downloads stays at 1, and the last text shown is the disk-full text.